Segments read from lines and polylines currently lose track of the drawing entity they came from. Texts already carry their object ID. Callers need to tell which line or polyline each segment belongs to, so they can point back to the source entity. This applies on the direct path and in chunked reads.

Right now readEntity hands AcDbPolyline coordinates and AcDbLine endpoints to appendPolyline and appendLine. It passes only the geometry and the closed flag, so each TQdlLine holds st and ed and nothing else. I want each segment to carry its source ObjectID and whether it came from a polyline. Then a closed rectangle's four segments can be traced back to one entity. The plan is to give TQdlLine an objID and a poly flag, and to give both append functions an id parameter that defaults to 0. Callers that don't know the ID keep compiling, and 0 means "not known." In readEntity I read ObjectID with toInt64, the same way texts use Variant::int64.

The chunked server answer also has to carry this. So I add a per-segment ID list, with the sign marking a polyline, the same way mtext uses a negative code. I bump kVersion and make readChunk expect the new part count. The sign trick stops working if an ID is 0 or negative, so that still needs a look. A test should check that a closed polyline produces segments that all share one ID with poly set, and that those values survive a chunk round trip.